Network play can only be started from inside the window, so a game cannot be hosted or joined straight from the command line. Starting the program with host or join options should open or join a network game right away. When a host cannot open its game, the program should end with a clear error.

Today main parses the command line, starts the game app and only loads a record file if one is given. The command line is learning --host[=PORT], --side, --code and --join, and the app is gaining a network() accessor for its NetworkPlay. Main is the place that acts on these after game.start(). When hostPort is set, I call open with the port, the side (gold if hostPlaysGold, else silber) and the code. The code may be empty, and then the host probably draws its own. If open returns a non-empty error, a hosted start cannot go on silently, so I report it through reportFatalErrorAndExit with NetworkPlay::joinFailedExitCode and the main window as parent.

For --join I call join with the host and port, the code and true. I am treating that last argument as marking a start from the command line, so failures end the program, but I still need to check that in join. The parser already rejects --host together with --join and a --join that has no code, so main never has to handle both at once. A test should run two real programs on localhost, host and guest, until one wins. Both should keep the same record. Each way a --join start can fail should end with its exit status.